The desktop launcher can start application entries, but it has no way to open a plain URL. Links such as recording references with a custom scheme need to open with whatever handler the desktop has for that scheme, including handlers the app registers itself. Opening a URL should report whether it succeeded.

Today DesktopLauncher works only with application entries, and its existing tests cover an entry that is not an application failing with a text. Nothing opens a bare URL. I want a static DesktopLauncher::openUrl that returns a bool. It should go through QDesktopServices and not build its own scheme lookup. That way any handler registered with QDesktopServices::setUrlHandler is honoured, and unknown schemes fall through to the platform default. The implementation file probably needs the QDesktopServices include as well.

The test should pin down routing without touching the real desktop. I register a QObject receiver for a made-up scheme, tapewick-test, and open a URL with a path and a query. I check that openUrl returns true and that the receiver got exactly that URL once, unchanged. The handler has to be unset right after the call so no global state leaks into other tests. The receiver needs Q_OBJECT and a slot, so the test file has to include its own .moc. The test needs no fixture, so it sits in its own anonymous namespace with plain TEST.